The coverage test checking that kept coverage fills exactly the pixels fillPath fills only runs under a window origin, a rectangular clip and a 125 % scale. It never tries a non-rectangular clip, so a drawing clipped to a curved shape could go wrong unnoticed. That situation needs covering too.

The test KeptCoverageFillsExactlyThePixelsFillPathFills runs through a table of graphics setups, each a label plus a lambda that changes the juce::Graphics context before drawing: an origin shift, a rectangular reduceClipRegion, a 1.25 scale, and a plain case at the end. Every clip in that table is a rectangle. A rectangle's edges fall on pixel boundaries, so partial edge coverage from the clip is never tested. A path clip forces the renderer to mix the clip's own antialiased coverage with the shape's coverage, and that is where kept coverage and fillPath are most likely to differ.

I'm adding one more entry to the table, "clipped to a shape", that builds an ellipse path and passes it to reduceClipRegion. That reuses the existing comparison and needs no new test. I'm placing the ellipse at 300, 120 with size 420 by 260, overlapping the area that the repaint case covers, so I expect it to cut across the shapes and not sit clear of them or cover them whole. That last point still needs checking against where the shapes actually are. I'm keeping "plain again" as the final entry, which probably confirms that state doesn't carry over between setups.